The spacing_floor tool accepts only 9600, 19200, 38400 and 115200 baud, and rejects any other rate with a message listing those four. Any standard rate the serial line supports should work, so the tool can measure spacing at the speeds people actually use.

Today spacing_floor carries its own speedFor, a switch in an anonymous namespace that maps four baud numbers to B constants and returns B0 for everything else. main treats B0 as invalid input, so any other standard rate is refused. The simulator already needs the same integer-to-speed_t mapping for its pty lines, probably through sim/pty_line.h and tc24::sim::speedConstant. I'd rather call that than widen a second switch that can drift from the first. So I'm deleting the local helper, including the header, and calling speedConstant. I'll keep the B0 check as the rejection signal, which assumes speedConstant also returns B0 for rates it doesn't know, and that still needs a look.

The usage error should no longer list four rates, so it becomes "a standard baud rate". A test should confirm that a rate outside the old four, such as 57600, is accepted, and that a non-standard number or a non-numeric argument (atoi gives 0) still exits with code 2.